When the mouse first enters one of the scrolling style hook's scrollbar overlays, the owning control's frame has to be refreshed. What the system needs for that refresh differs by OS version. The older system (5.1) needs the control to paint its own non-client frame once, through its default painting, before the hook draws over it. Current systems (10.0) need the frame recalculated instead. This should happen only on the first visit, not on every hit test. A WM_CLOSE that reaches the control during this should be swallowed, not acted on. Without this, the frame behind an overlay can be left stale.

Today the hook places overlay windows over the system scroll bars of a control like TScrolledBox, which has WS_EX_CLIENTEDGE and scroll bars. The test box records only scroll requests in its Log, so nothing checks what frame messages reach the control when the pointer first lands on an overlay. The frame refresh on that first hit test is what I need to get right and to pin down per OS.

I think the cause is that the two system generations redraw the non-client area differently. On 5.1 the system's own frame painting has to run once, as the control's default WM_NCPAINT handling, and then the hook paints on top of it. On 10.0 a WM_NCCALCSIZE is what makes the system redo the frame. A single route for both would leave one of them wrong: either a double paint or a stale frame. So the hook should pick by the OS identity. I should probably get that through the same OS-identity abstraction the drawing tests already fake, win::TOSIdentity, and not query the real version directly. That way a test can swap it. Whether the hook can reach that identity today still needs a look.

The edge cases are repetition and side effects. The refresh must happen only on the first WM_NCHITTEST the overlay gets. A second hit test at the same point must send the control nothing frame-related, so the hook needs a per-overlay "visited" state. On the older path, prompting the default frame painting can apparently let a WM_CLOSE get through. The control must not see that close, so the hook has to swallow it. I am not sure of the exact path, so I will keep the expectation narrow: a WM_CLOSE sent to the box's handle afterwards does not appear in its frame log.

The hook code in the other files has to branch on the OS identity and track the first visit. It also has to filter the close. The test box needs a second recorder, Frame, next to Log, that pushes "NCPAINT", "NCCALCSIZE" and "CLOSE" from WndProc before the existing scroll logging. The test also needs DrawTestSupport.h for drawtest::OS and TScopedOS.

The test loops over two cases, 5.1 build 2600 and 10.0 build 19045, with a scoped OS override for each. For each case it makes a box and takes the vertical overlay's handle. It clears Frame and sends WM_NCHITTEST at client point (189, 60) mapped to the screen, then expects exactly the one message for that system. It clears again, sends a second hit test, and expects nothing. Then it sends WM_CLOSE to the box and expects Frame to stay empty. It frees the box and pumps between cases, so that one case's state does not leak into the next.